The self-test's judging is organised around the kind of each operation, not around the step being tested. One step's replies are handled in several places, and its final result is worked out somewhere else. Adding a new step therefore means editing functions spread across the class. I want the class arranged so that each step's replies and its result are judged together, and a new step can be added beside the existing ones. Planning, judging, the run loop and switching off should also be clearly separated. The tester's observable behaviour must not change.

Right now the self-test class nests a private `Op` struct. It has a nine-value `Kind` enum (LinkRead, SwitchOff, Write, CheckCoils, AskClick, ReadInputs, Watch, AskAnalog, ReadAnalog) and three fields: `item`, `on` and `broadcast`, whose meanings shift with the kind. `judge()` hands each reply to a function chosen by op kind: `judgeLinkRead`, `judgeCoils`, `judgeInputs`, `judgeWatch` and `judgeAnalog`. Only `judgeWatch` reports whether the op is finished; the others return nothing. Failures go through `fail(int item, ...)` or `failStep`, and an `end()` closes the step. The result is that one step, such as the relay test, is judged partly in `judgeCoils`, partly through `blameRelay`, and partly in `end()`. Nothing in the header says which code belongs to which step.

I'll turn that inside out and give each step one judge: `judgeLink`, `judgeRelays`, `judgeDigital` and `judgeAnalog`. All four return a bool saying whether the op is done with, so `judge()` only has to route by step and pass on the answer. The old kind-specific code stays as helpers under clearer names. `judgeReadBack` handles the coil read-back, `judgeClick` the user's answer about a relay click, `readInputs` the input read, `watchDigital` the watch loop, and `readAnalogEnd` one end of the analog range. A new `stepResult()` computes the outcome when a step finishes, which takes over the job of `end()`. Inputs get their own `failInput` and `inputResult` ("of the step running") in place of the generic `fail(int item)`. I also want the header comments to state which source file owns which group: planning, judging, the run, and switching off. That tells a reader where to go.

The alternative the code suggests is to leave `Op` nested and just add more cases to the existing kind-based functions. That keeps the scattering I'm trying to remove. I'm moving `Op` into its own header and keeping a private `using Op = ...` alias. This lets the planning and judging files, and probably tests, build ops without reaching into the class. Action's request changes type at the same time, and the header now includes the new request header instead of the old one. Every place that fills or reads `Action::request` needs checking for the new type.

`BroadcastWait` (100 ms) is dropped from the public constants. I still need to confirm nothing references it any more, and that a broadcast write on the All row (item 0, all eight relays) still waits the right way after the change. Probably it is handled through the ordinary reply wait, but I want to verify that before I delete it. `noteSent` is new in the run group; whatever bookkeeping used to happen around sending has to move there and not disappear.

The cases that are easy to break are the ones where the old fields carried special meanings. `item` on CheckCoils marks the opening read after the first switch-off. `on` on the analog ops selects the high end. `broadcast` marks the All row. A stray input answered by the user still goes through `answerStray`, and `skipInput` still has to record the right input. `stop()` and `wrongProtocol()` keep their signatures and move into the switch-off group. They must still fire after cancel, a lost port, or a Modbus TCP reply.

Tests should show that reports come out unchanged. They should cover link reads giving up after `SilentReadsForNoModule` silent reads, relay blame for a read-back that disagrees, crossed inputs, a watch that times out at `WatchTimeout`, and both analog ends against `AnalogFullScale`. They should also check that each per-step judge reports an op as done exactly when the run should move on.